Layer event tags such as lyevent, the seton/delon layer and engine event tags, setonpush/delonpush and setonsoundfinish/delonsoundfinish accept any parameter name without complaint. A misspelled or misplaced parameter, such as penetration on a delon tag or keyrepeat on delonpush, is silently ignored, so script mistakes go unnoticed until behaviour is wrong at run time. Each of these tags should declare exactly which parameters it understands, including the jump destination on the set-on forms, so that the tag registry knows them and can catch anything else.

Right now RegisterEventTags calls Bind with only a tag name and a member handler, and Bind passes the name, a lambda and the call site to m_context.tags.Add. The registry is told nothing about parameters. The other tag groups (tree, prop, tween, edit, anime, sound, link) are getting the same treatment, and Bind itself now takes the parameter set as a required argument before the handler. Because of that, every call here has to be updated or it will not compile. That is the reason to make the argument required rather than give it a permissive default: no registration can quietly stay unchecked.

The set-on forms carry a script destination that becomes the handler, so they use CTagParameters::Target with their own extra names. That is id, type, mode and penetration for lyevent; id and penetration for the layer-event seton tags; nothing extra for engine events; key and keyrepeat for setonpush; id for setonsoundfinish. The exact names Target adds still need checking, though the link tag's check for "file" suggests file is among them. The del-on forms remove a handler and need only the key that identifies it: id for layer events and sound finish, key for push, and nothing for engine events. Penetration and keyrepeat therefore appear only on the seton side. Each pair still shares one handler, so SetOnLayerEvent and its siblings must keep telling seton from delon by name, as they do now.

Tests should cover three cases. A target parameter is accepted on seton tags. penetration or keyrepeat on a delon tag is reported. Any parameter on a delon engine-event tag is reported.